Opening a large game database is slow, and it uses more memory than it should while the data file's directory loads. With a million games the directory runs to hundreds of large pages. Each page is read as if it were the only one, and the list of pages grows one at a time. On top of that, when a reader on another thread has already opened the database and its indexes are handed over, the data file's directory is read a second time. I want the directory read once, cheaply, and reused, with damaged or truncated files giving the same result as today.

Today `LoadDirectory` loops on `ReadDirectoryPage(block, page)` and `push_back`s each page until a read fails or `SLOT_LIMIT` is covered. Every call asks `GetFileSize(path)` to check that the whole page fits, then `ReadAt(path, ...)`. Both work by path, so each of those hundreds of pages probably pays for its own open and size query. The vector also grows by doubling, so during the load it can hold close to twice the pages before `shrink_to_fit` trims it. The old comment admits this.

My plan is to open one `kes::RegularFile` in `LoadDirectory`, read its size once, and pass the handle to `ReadDirectoryPage`. A page then counts as present when `ReadAt` returns exactly `PAGE_SIZE` bytes, which replaces the separate size check. I considered caching the size and keeping the path-based reads, but that still reopens the file for every page. Knowing the size up front also lets me size `pages` before reading: one page at `PageOffset(0)` plus one for each further `BLOCK_SIZE`, capped at the page count that `SLOT_LIMIT` needs. Then I read until a page fails and resize down to the number read. A file too short for page 0, or one that does not open, gives 0 pages as before.

The edge to pin down is a cut inside the directory. The size estimate counts only a page whose bytes are all there; a read that fails must still stop the loop there, and the pages before it must stay intact. A test should write a directory of three blocks and then truncate the file at several points: one byte short of page 2, right after page 2, at page 1, and one byte into page 1. For each cut it should check `SlotCount()` and that records in the earlier blocks read whole while the first one past the cut reads as 0.

For the handover, `CGameDataFile` gets a way to take another object's header, pages, free hint and state, leaving the other closed. It acts only when the paths match, the other is loaded and it is not deferred. `CGameDatabase::TakeIndexesFrom` calls it next to the index handovers, and its comment changes to say the directory is taken, else the data file is opened.